When a headless command runs with a line capture file and the capture stops being written partway through (disk full, file gone, write error), nobody is told. The run carries on, and the user later finds a truncated capture with no explanation. I want the headless commands to say so, once, on stderr, and also as an event in JSON output when JSON is asked for. The message should name the file and the reason, and say that the run continued and that the file holds the line up to that moment. A failure on the last write, just before the command ends, must be reported too.

Today runHeadless sets up the LineRecorder and the data directory and then dispatches inline through a long chain of `if (options.command == ...)` returns: ListPorts, SyncResults, History, Flash, Production, the four backup commands, SupportBundle, and finally motor export or import. Each branch returns right away. There is no single point after the command finishes where I could check the recorder. Nothing in this function listens for a capture failure either, so a failed capture write goes unreported.

The recorder now emits captureFailed with a reason, and it exposes captureError and stopCapture. The window connects to captureFailed and shows a warning dialog. The headless path needs its own reporting. I am putting that into a small QObject, CaptureFailureNotice, in the capture setup code. It takes the recorder, options.captureFile, options.json and both streams. It connects to captureFailed, and it has a finish() that stops the capture and then reports whatever captureError() holds. That last step matters because the final write can fail after the last event has gone by, or at stop time, and the signal alone would miss it. A m_told flag makes sure the message goes out only once, and an empty reason is ignored, so a clean run says nothing.

To have one point where finish() can run, I am moving the whole dispatch chain unchanged into a new function, runCommand, which takes the recorder as a pointer. runHeadless then builds the notice, calls runCommand, calls finish(), and returns the code. I prefer this to adding a finish call before each of the many returns, which would be easy to miss when someone adds a command later. I also prefer it to relying on the notice's destructor. Writing to the streams from a destructor while the streams are being torn down seems fragile, and an explicit call keeps the order clear: the command's output comes first, then the notice. The early error returns above, such as the `return 1` on setup problems, never reach the notice. That is fine, since no capture has run yet at that point.

For JSON output, the notice writes a JSON line through JsonLines::captureFailed with event "capture", the file and the message, and it always writes the plain message to err. That way both scripted and human users see it. The comment in the window code says the signal comes from the thread whose write failed. The connect in the notice uses the default connection type, so it probably becomes queued when the write happens on another thread. If the event loop never runs those queued calls, finish() still catches the failure through captureError(). It is worth checking that the m_told flag cannot end up set from two threads at once.

I also have to check that runFlash, runProduction and runBackups accept a LineRecorder pointer the same way as before. The call sites change from `&recorder` to `recorder`, and their signatures should stay the same. The header needs the new class declared with Q_OBJECT, and jsonlines needs the new function declared.

Tests should pin down three things. A capture that fails mid-run yields exactly one message on err, plus one "capture" JSON line when JSON is on. A failure that is visible only through captureError at finish is still reported. A run with no failure prints nothing extra and returns the command's own exit code unchanged.